Resuming a dead update run can send firmware blindly. Any camera the dead run had already claimed may have received part or all of the image, yet the resume plans it again like any unfinished camera. That is fine only when the resume can tell afterwards whether the image went in. Wanted: a claimed camera is sent to again only if the run has a version to verify and the resume's search finds that camera. Otherwise it fails with a message telling the operator to check it and update it by name. Unclaimed cameras resume as before.

Today the resume path in Controller::PrepareResume turns each unfinished journal row into a fresh CameraRecord from its ip, mac and type, and the rest of the resume probably plans it like any other target. Nothing looks at whether the dead run had already claimed the camera. The journal's cameras table has an in_flight column for exactly that: a camera the run was busy with when the process died. Such a camera may be half-flashed or already flashed. Sending to it again without any check means the operator never learns which state it was in.

The rule I want is narrow. An unclaimed row is still planned, even when the resume's search did not find it; the "not started, not found" case must stay planned. A claimed row is planned only when two things hold. First, the run is verifying, so the version reported afterwards tells whether the image went in. Second, the camera answered the resume's search. Otherwise the camera fails with "run N may have updated it; check it, then update it by name", and only the operator can settle it.

I'm putting this in a static function on Rollout. It takes the run id, the unfinished rows, the verifying flag and the found records. It hands back the records to plan and returns the failures. The obvious alternative is to grow the loop already in PrepareResume. But that loop sits behind journal opening and argument handling, so a table-driven test can't reach it. A pure function can be exercised row by row with no network and no journal. PrepareResume then only has to call it. The failures probably need to go to Rollout::Continue as untouched results, so they get finished in the journal against the right row key.

Matching has a wrinkle. A row planned without a MAC was sent to by address before the camera had answered any search. So when the MAC is empty, "answered" has to mean a found record at the same IP. With a MAC, the match is by MAC, compared case-insensitively, because the journal's form and the search's form may differ in case. A different camera found at some other address with another MAC must not count as an answer.

The test should pin six rows:
- an unclaimed row with no answer, which is planned;
- a claimed row with nothing to verify, which fails even though the camera was found;
- a claimed row that is verifying and found, which is planned;
- a claimed row that is gone, with only another camera answering, which fails;
- a claimed row without a MAC found at its address, which is planned;
- the same MAC-less row with nothing found, which fails.

Each row checks that exactly one of toPlan and the failures holds the camera. Each failure row checks the exact message with the run number.